In the converter's main window, the fields showing the conversion result and the currency codes should not accept typing. These values are the program's output, and if a user can overwrite them the window can show a result that was never calculated. Typed keys should leave these fields unchanged.

The window has three line edits that only the program should fill: txtWert holds the result, and txtisoein and Text2 hold the currency codes. Judging by the need for this test, they probably still accept keystrokes, so a user can type over a computed value. The amount field is a different case. It has to stay editable, because the user types into it and pressing Enter recalculates from it. I plan to make only these three fields read-only where the window is built, not disable them. Disabled fields would be greyed out and could not be selected or copied, while read-only fields still show and copy their text normally. The program's own writes to them should keep working unchanged.

For the test, I extend the existing currency-picking case in the MainWindow fixture. I send a "9" keystroke to each field by its object name and check that no '9' shows up in its text. The checks run after the existing Enter step, which leaves the result reading "0,00", so no 9 is already there to mislead them. Each failure message names the field, so a miss points to the field that is still writable.